Ruled-line removal eats into characters that cross a line. Where a stroke passes through a ruled line, the line clearing takes too much of the glyph. Handwritten or printed text written across form lines then comes out broken. Line removal should clear the ruled lines and leave the strokes of crossing characters intact. The tests should measure this fairly and keep checking that unrelated lines are left alone.

Today ClearLine works from the core band found by LineCores. In each column it shrinks the band to the page's black pixels in that column. Then it clears from top to bottom, plus up to a fixed roughness of about half of maxWidth above and below when there is no wall. The trouble is that a vertical stroke crossing the band is black through the whole band. That column then gets cleared as if it were line, which cuts the character. I'll first keep only the pixels in long horizontal runs inside the band. I do that by clipping the page to the band, ANDing with the piece and opening with a horizontal brick of at least 31 pixels, capped at minLength. Character strokes make only short runs, so they drop out. The ragged margin I allow is then tied to the line's measured thickness in that column, and anything taller counts as a stroke.

The test "ClearsRuledLinesAndKeepsCharactersCrossingThem" must stop counting pixels where the line covers the character. Nothing can separate those, so I'll subtract generated.lines from the crossing-character mask. In the direction test, the vertical-line mask should be narrowed to x < 200 so it stays left of where the ruled lines start.